The variance and covariance sums of a budget cost too much when there are many inputs. Every result's sum, and every covariance between two results, runs over all inputs one at a time. Yet most inputs reach the results only through the four vacancies, and their joint effect could be summed once for all results.

I want the sums and covariances to come out as before, to rounding, while their cost no longer grows with the number of those inputs. Term listing, shares and grouped (correlated) inputs must behave as they do now. The sum must stay the same double whether or not terms are listed.

Today `FindSensitivities` fills each input's column of J, the matrix of sensitivities. For an input that `VacancyPartials` can handle, the column is the chain product of the vacancy response and the input's dN. The other inputs are differenced whole through `DifferenceWhole`. `FinishResult` then walks the result's row of J over every input and adds (c u)^2 to a compensated sum. `Covariance` does the same for each pair of results over every input outside a group. So each result's sum costs a pass over all n inputs, and each covariance another such pass. Across all pairs of results this grows with n, even though the chained inputs differ from one another only in a four-element dN.

The way out is linear algebra. For a chained input, J[a][k] = R_a · dN_k, where R_a is result a's row of dy/dN. The chained part of the covariance of a and b is therefore R_a^T M R_b, with M = sum over k of u_k^2 dN_k dN_k^T. M is four by four and is built once. So I keep the vacancy response (transposed into result-major rows), each input's dN, a `chained` flag, and a list of the `unchained` inputs in input order. The sums then become one ChainPart plus a loop over `unchained` only. I considered keeping the per-input loop and just skipping chained inputs that give zero. That leaves the cost where it is. Rebuilding M per pair would do the same, so M is built once per budget.

Groups need care. `Covariance` handles grouped inputs separately, so its independent part may only count chained inputs in no group. I need two matrices. `chainAll` covers every chained input and serves the variances in `FinishResult`. `chainFree` leaves out grouped ones and serves `Covariance`. In `ComputeBudget` no groups exist yet, so `chainFree` starts as a copy of `chainAll`. `PropagateCovariance` rebuilds it with the free-only filter once `groupOf` is set. That filter reads `groupOf`, which probably still needs a look to make sure it is sized and reset to -1 before any use. Inputs skipped early for having no uncertainty end up neither chained nor unchained, which is right since they add nothing. ChainPart skips zero entries of either response row, so results that ignore a vacancy cost nothing there.

Term listing is separate. Terms still come from J, one per input with a non-zero c u, sorted largest first. Shares are each term's contribution over `result.sum`. Because the sum is now formed differently, the shares probably add to one only to rounding, not exactly. The sum itself no longer depends on whether terms are listed, because it is computed before and apart from them. That keeps the promise in the header. The header comment on the sum and the `Budget` fields need wording to match.

The order of summation changes for chained inputs, so the variances are not bit-identical to the old ones. They should agree to a few ulps relative. A quadratic form could in principle lose accuracy through cancellation when R has mixed signs. M is positive semi-definite, so the total stays non-negative up to rounding, but that is worth watching in tests.

Tests should pin down several things. First, each result's sum equals the direct sum of squares of its J row times u, to a tight relative tolerance. Second, the sum is the same double with and without terms. Third, covariance with no groups matches the per-input formula. Fourth, with a group containing a chained input, that input is left out of `chainFree` but kept in the variance. Fifth, a budget mixing chained, unchained and zero-uncertainty inputs gives the right totals. Finally, results with zero response to some vacancies are handled.